The live-results benchmark reports how many results the main window handled and how many pictures it saved. Nothing subtracts these from the plates the camera read, so a lost result or picture has to be worked out by hand. Its timings are wall-clock only, so a loaded machine makes the window look slow when it is not. The measured window also picks up the camera's first video and pictures. I want the benchmark to report lost results and lost pictures directly, to give each timing in both real time and the window thread's processor time, and to measure only the steady load.

Right now TimedMainWnd wraps HandleMessage with a steady_clock stopwatch. It keeps a result count, the longest result, the longest paint, the paint total and the paint count as separate fields. At the end, driver.Get copies them into a local Figures struct. The reset inside the loop clears the three paint and result timings and the paint count but never clears the result count. The reset also happens right after the camera is opened, so whatever the open camera first pushes to the window lands in the measured span. Besides the timings, the counters are plates_read, results_handled and pictures_saved. A reader has to subtract them to see what went missing, and pictures_saved counts files while results_handled counts messages.

The timing problem is that wall time includes every moment the window thread was not running. On a busy machine the simulator, the camera client and the benchmark host all compete for cores, and a paint can look long only because it was descheduled. I want the thread's own processor time beside the real time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread and is cheap enough to call around every message. I read it before and after the base HandleMessage, which is the same place the stopwatch already sits.

Carrying two clocks through the five separate fields would double the members and the reset code. I'll fold longest, total and count for both clocks into a small Spent aggregate with an Add method, with one instance for results and one for paints. Resetting then means assigning {} to each, which also fixes the missing result-count reset. Handing both back through driver.Get as a std::pair of Spent replaces the ad hoc Figures struct. Ms moves up above the class because Add now takes milliseconds.

For the counters I keep plates_read and results_handled. I add results_lost as read minus handled and pictures_lost as handled minus saved. I add longest and mean values in processor time next to the existing real-time ones, and the paint means keep the guard against a zero count. One thing to watch: read comes from the newest record id, which counts from 1 since the simulator started. The saved-picture count covers the whole folder. Both span more than the reset window, so if anything arrives during the settling period the loss figures could skew, possibly even negative. That is why I add a two-second sleep before the reset, so what the open camera first shows settles before measuring starts.

The skin loading, style setup and the field-by-field camera opening are the same boilerplate other tool benchmarks need. I'll move them into shared helpers, bench::ToolSkin and bench::OpenCamera, in ToolSession.h. The manual teardown of the resource zip pointer and style manager then probably belongs in ToolSkin's destructor, which now runs at scope end, after the folder is removed. That ordering still needs a look. The per-process IP built from getpid is replaced with lpr::test::ProcessLoopbackPrefix() so all tests share one scheme. That drops unistd.h, while mkdtemp still needs stdlib.h and clock_gettime needs ctime.

To check the benchmark, I want a run under load to show the new loss counters and both time columns. The processor-time longest values should never exceed the real-time ones. The paint means should stay zero rather than divide by zero when no paint happens. I also want to confirm that after the reset the result count starts from zero.